The compare rules hard-code the VNH_MSStamm table and its LetzteMessung/LetzteBeprobung columns when explaining why measurement dates copied from Access arrive as NULL. Other product tables that drop columns from Access get no explanation, and the message always names VNH_MSStamm. The explanation should follow each table's own product rules.

Today RuleFor explains a differing value as "VNH_MSStamm aus Access: Messdatum nicht übernommen" only when the source is Access, the context's StammTable flag is set, and the column is LetzteMessung or LetzteBeprobung, compared case-insensitively. The same table name and column names are also hard-coded in the insert values, the table copy and the batch copy, so the compare rule can drift from what the copy really does. I want the rule to ask the table's product description which columns it does not carry from Access, and to put that table's name into the message. I will not keep a second special-case list here.

This means TRuleContext loses StammTable and gains a pointer to the product table. It defaults to the entry for an empty name, so contexts that are never set still work. The table compare fills it from ProductTable(settings.TableName). A test should pin that a VNH_MSStamm context with an Access source still explains the two date columns with the same message text. It should also check that a context that is not Access, or an unrelated table, does not match.